Building the main window asks the style for a picture it almost never shows: the arrow on the menu bar's overflow button. That button appears only when the menu bar is too narrow for its menus, so the work is wasted on most starts. The picture should be made only when the button is actually drawn. The window must look exactly as it does now in the platform's style, and so must the overflow arrow when it does appear.

Today both entry points create the QApplication and then build TFCOMM in the platform's style as it is. QMenuBar probably creates its hidden extension button, qt_menubar_ext_button, in its constructor and asks the style for SP_ToolBarHorizontalExtensionButton right away. Whatever it costs to make that icon is paid on every start. I can't stop this from inside TFCOMM after its menu bar exists, because the icon has already been requested by then. Swapping the button's icon later would not help either, since the original is still made first. So the style itself has to answer differently. I'll give the application a proxy over the platform's own style. It passes everything through unchanged but returns, for that one standard icon, an icon that asks the base style for the real picture only when it is first painted. It has to be installed once, before the window is made, so both mains call it right after the QApplication exists. Its declaration goes in the window's header.

The test should pin down two things. First, a window built under the proxy grabs to the same image as one built under the plain platform style. Second, the overflow button's icon at 16 pixels equals the platform's own picture. The button is found by its object name. Because setStyle is application-wide, the test saves the platform style's name first and restores it afterwards. Without that, later tests would draw in the proxy.